The greetings text in the train scene sets the font's face size every frame, even when "textSize" has not changed. Each time, the font throws away every glyph it has rendered, so the glyphs are rebuilt frame after frame. A "textSize" that is not a number also has no defined face size. The face should change only when the size really changes, and a NaN size should give the smallest face.

Right now RenderText clamps settings.size to 1..1024 and casts it to int. It then calls text_->Font().FaceSize on every frame. FTGL drops its rendered glyphs on every FaceSize call, even for the same size, so the greetings pay for a full glyph rebuild each frame. NaN also gets through: std::clamp returns a NaN unchanged, and casting that to int is undefined. WM20Text already avoids the rebuild with its own face_size_ member and an equality check. I could copy that check into VWMTrain, but every caller would need to know the same trap. I'd rather put the check inside Text. Text::SetFaceSize will remember the current size, return early when it is unchanged, and count real changes, and Font() goes away so the check can't be skipped. That lets both scenes drop the FTGL include.

The conversion moves into GreetingSettings::FromTracks. There face_size becomes a uint32_t held to 1..Greetings::kMaxFaceSize through ClampedInt. I still need to confirm that ClampedInt maps NaN to the lower bound. I'm also dropping the null guards on render_context in DrawStage and DrawSprites, on the assumption that the context is always set there. That is worth checking before I rely on it.

A test should step "textSize" through 20, 20, 33.9, NaN, NaN and 1e30. It should check that the face becomes 20, 20, 33, 1, 1 and 1024, and that the change count rises only when that face size differs from the one before.